On the server frame, a line's poll thread in rs485opc only opens the line's port and holds it. Nothing polls the instruments, so no tag values, status pushes or write passes happen. The real poll engine should run in each line's thread until the frame stops it. It should honour the frame's own service-ready, polling-enabled and "Status/active" states, and it should keep calibration and speed changes in the registry.

Today pollLine opens the COM port for the line and calls line.portFailed() when that fails. Otherwise it just keeps the port, so only the port-failure question and exclusive use behave as they will later. The poll engine already exists, but it lives inside LinePoller, which makes its own thread. Here the frame makes and resumes the thread. So I want to pull the thread body out as a free function, runPollLine, that takes the start settings and a position marker, and leave LinePoller as a thin wrapper around it. The frame also keeps "Status/active" itself and creates the service after the thread starts. For that, ServerFlags gets optional callbacks that override its own flags and the tag space's. LineStart gets a serviceOf getter that is asked once the service is ready, and pushStatusItem takes the status tag as a parameter.

In the server I need to add an output sink, the readMagic and writeMagic registry helpers under the Line key, and a saveSpeed hook that updates cfg_ under mutex_. The tag space is now reached from several poll threads, so it needs its own mutex. service_ is added as an atomic because poll threads read it while the frame sets it. Tests should pin down several things. The default flags must still fall back to the tag space. The status push must use the frame's tag. A port failure must still end the thread with portFailed.